The tunnel pattern cannot have its evolving state captured and put back, unlike other patterns that now can. Its ring buffer, the time of the first arrival and its pose should be saveable and restorable so the demo's patterns can be snapshotted and resumed consistently.

TunnelPattern keeps a circular buffer of rings indexed by first and count, the time firstArrival when the first ring came, and its node's pose, which the patterns that follow the tunnel's turn read before the tunnel moves in a frame. The walls object is rebuilt from the rings on every update, so it need not be saved. Other patterns are gaining state() and restore() pairs built on NodePose and MeshValues, and the tunnel needs the same pair.

I copy the whole fixed-size rings array with std::copy rather than only the live count entries. That keeps the first offset valid after a restore, since ring(i) indexes modulo bufferSize. The node pose goes through NodePose::of and applyTo. The header declares State as a nested struct after the class so that it can use bufferSize and Ring. A test should snapshot mid-run, advance, restore, and check that ring(i), count and the node's rotation match what they were at the snapshot.